Downloading the script cache is slow when there are many rows. Syncing around 500 cached scripts, most of them in the same "bots" folder, takes far longer than it should, and rewriting scripts that are already on disk is several times slower on Linux than writing fresh ones. Sync should scale with the number of distinct folders involved, not pay full per-file cost on every row. Behaviour must not change otherwise: rows that resolve outside the cache root, including through links, must still be skipped. Folder creation or write failures must still report the same kind of error.

Today write_script_rows walks every row and calls destination_below for it. That function canonicalizes the full destination with fs::weakly_canonical, which resolves every path component on disk for each file. The loop then calls fs::create_directories on the parent, again once per row. Finally, write_text_file opens the destination with fopen in "w" mode, which truncates an existing file and rewrites it. For 500 rows sharing one folder, that means 500 identical resolutions of "bots" and 500 no-op directory creations.

The truncate-and-rewrite is the worse cost on ext4. Its auto_da_alloc heuristic forces a flush when a file is truncated and written again, so re-syncing an existing cache stalls on every file. I plan to unlink the destination before the fopen on non-Windows builds, so each write creates a new file and avoids that path. If the destination is an existing folder, unlink fails with EISDIR and I ignore the return value. The fopen that follows then fails and reports its own errno text, as it does now. The Windows branch stays as it is.

For the resolution cost, I will add a small per-download cache holding a map from lexical parent path to whether that parent resolves inside the root, and a set of folders already created. destination_below takes it by reference. It canonicalizes only the parent, once per distinct parent. It accepts the parent if it equals root_real or is strictly below it, since a file sitting directly in the root has the root as its parent. That still leaves one gap: the file itself may be a symlink pointing elsewhere, and fopen would follow it. So when symlink_status says the destination is a link, I canonicalize the full path as before and reject it unless it lands strictly below the root. That keeps the old check's coverage while skipping the expensive step for the common case of a regular or missing file. script_destination resolves a single path, so it just builds a throwaway cache.

In write_script_rows, I insert the parent into the made set before creating it. Only a first insertion triggers fs::create_directories. On failure I erase the entry and return the same message as today. I pre-seed the set with root / "bots", because the function probably makes that folder earlier. That assumption needs confirming, since a wrong seed would skip a needed creation. The cache lives only for one call, so nothing stale carries over between downloads.

The unlink has side effects I should weigh. A hard-linked destination now gets a fresh inode instead of the shared one being rewritten. A symlink inside the root is replaced by a regular file instead of having its target written. Both look acceptable for a cache directory, but I will keep them in mind.

Tests should pin several behaviours. Many rows in one folder and in nested folders must all be written with correct content. Rewriting existing files must replace their contents. A destination that is a symlink pointing outside the root must be skipped. A parent folder that is a link leading outside the root must cause the row to be skipped. A file placed directly under the root must still be accepted. A row whose destination is an existing directory must return an error. A failing folder creation must still surface its error message.